The CLI database-safety tests hold a private helper that stands in for "another program using the database": a forked child with its own SQLite connection that keeps a read transaction or an exclusive lock open until killed. The menu-activation tests now need the same situation, a database that another program has in use. The helper should be usable by any test that needs it, not copied into each file, and it should behave exactly as it does now.

Today OtherProgram sits in an anonymous namespace inside the CLI safety test. It forks a child, opens the database with sqlite3_open, runs the given SQL (for example an open read transaction or BEGIN EXCLUSIVE), writes one ready byte through a pipe, and then pauses forever. The parent reads that byte to set ready(). end() and the destructor send SIGKILL and wait for the child. The menu activation logic is gaining a Busy database state, so tests outside this file will probably want a real lock held by another process as well. Copying the class would be the quick fix, but two copies would drift apart. So I am moving it unchanged into a shared support header, support/OtherProgram.h, next to TestSupport.h. That header now carries the sqlite3.h include, so this file drops its own include. It also needs the POSIX headers for pipe, fork, kill and waitpid, which this file may have been getting indirectly. I still need to check what this file uses those for once the class is gone.

The semantics must stay identical. The child exits with status 3 if opening the database or running the SQL fails, so ready() reports false rather than hanging. The class stays non-copyable, so the child is never killed twice. The existing DatabaseSafetyCliTest cases, with their kWaiting message, should pass unchanged. That shows the move kept the behaviour.